The multi-line text box helper is available only to the cipher window, so any other text tool window that wants the same box has to repeat it. Every text tool window should get the same scrolling box, with Tab leaving it, from one shared place.

Today CipherWindow::makeTextBox builds a named QPlainTextEdit and sets read-only as asked. It turns the vertical scroll bar on for good and makes Tab move focus rather than insert a tab. Nothing in it depends on cipher state. It only needs MakeNamed and the window as parent, and TextToolWindow, the common base of the text tool windows, already offers helpers of that kind, such as fixedPitchFont, buttonRow and setDefaultButton. So the natural home is a protected member on TextToolWindow. I could copy the function into each window that needs it, but then their behaviour would drift apart.

I move the body unchanged and drop the declaration and definition from CipherWindow. I include QPlainTextEdit in the base's source file and forward-declare it in its header. CipherWindow's callers should resolve to the inherited member without edits, but I still need to check that its header keeps any includes it still uses. The comment now says that Tab leaves the box. A test should check that a box from the base is read-only exactly when asked, always shows the vertical scroll bar, and passes focus on Tab.